The test helpers that build PNGs with libpng call the shared pngdec::LibpngSpec description "spec". In this tool test file, the PngInput struct holds it in a field named Spec, while other test files use local variables named spec. The word clashes with how "spec" is otherwise used in test code and makes reading harder. I want the naming made consistent. In this file the struct field becomes Image, because it reads as "the image we write". The helpers elsewhere take the name "desc". Test behaviour must not change: the same PNGs are written and the same expectations hold.

In this file, PngInput bundles a pngdec::LibpngSpec and its packed rows. Its Write method hands both to pngdec::LibpngWrite and saves the bytes. RgbInput and PaletteInput fill in Width, Height, ColorType, BitDepth and Palette through s.Spec. One ToolInfo test also reaches into alpha.Spec to set Interlace to PNG_INTERLACE_ADAM7 before writing. The type itself keeps its name, LibpngSpec. Only the member that holds it is renamed.

The need is readability. A member called Spec on a struct that is itself an input spec reads awkwardly, and "spec" already means other things around these tests. Image fits how the struct is used: PngInput is "a PNG written by libpng", and the field describes that image. I also adjust the comment above the struct so it says "its image and its rows". I considered renaming the type LibpngSpec instead. That would ripple into the library-facing helper header and every caller, which is more churn than the goal needs. In the other test files the parameters and locals become "desc", not "image". Those files already have an Image type (the benchmark-style helper returns Image from Finish and MakeImage), so "image" there would shadow or collide with it.

The rename must be complete or the build breaks. Every s.Spec in RgbInput and PaletteInput has to change, along with the Write body and the alpha.Spec.Interlace assignment in RgbaPngAndBmp. I should search the rest of the file for any other .Spec use, such as further tests that tweak BitDepth or Palette on a PngInput, probably around the PaletteRows users. In the shared header, RawRowBytes, NoiseRows and LibpngWrite only change their parameter names. The function names callers use stay the same, so other call sites compile unchanged.

No new test is needed, because the behaviour does not change. What pins this down is that the existing suite still compiles and passes. In particular, the ToolInfo expectations for the interlaced RGBA PNG and the palette PNG should produce the same JSON output as before, which shows the same bytes are still written.